The JPEG decoders misjudge files whose data end oddly. Whether bytes libjpeg skipped before a marker mean damage is guessed from the last trace message, so a table segment between scans, the zero padding an encoder leaves before a marker, or the bytes a restart marker flushes can tip the verdict either way. Arithmetic-coded files missing only their end marker are called truncated even when the encoder simply left out a few trailing zero bytes. When wholeness cannot be shown, users should be told that the end marker is missing and that completeness cannot be established, not that the file is truncated.

Today `Datenende::Bewerten` keeps an `inScandaten` flag that it switches on every trace message: it becomes true after `JTRC_SOS_PARAMS` or `JTRC_RST` and false after anything else except the SOS header and component lines. A `JWRN_EXTRANEOUS_DATA` then counts as damage exactly when that flag is set. But libjpeg reports skipped bytes only at the next marker it has to look for, and that marker can lie after a table segment. By then the flag says "between segments" although the bytes came from the scan. It also counts padding: zero bytes before a marker, plus whatever whole bytes the bit buffer still held at a restart marker. A single yes/no flag cannot tell legitimate padding from data the decoder never consumed.

So I want to compare the count libjpeg reports in `msg_parm.i[0]` against how many bytes the file itself allows to be skipped. I'll add a `Markengang` that walks the markers the way libjpeg finds them, starting after SOI. A marker is 0xFF, any run of 0xFF fill, then a non-zero code; 0xFF 0x00 is a data byte. Between segments every byte may be skipped. After entropy-coded data only the zero bytes before the marker's 0xFF bytes may be, and a zero that directly follows a 0xFF is half of a data byte, not padding. A scan header resets the allowance, because libjpeg never reports bytes older than the scan before the named marker. The walk is incremental and remembers its position, since the warnings arrive in file order. I find the position of the named marker from `next_input_byte`. If that pointer lies outside the data, libjpeg is reading its own fake end marker, so the position is the data size. A segment whose length runs past the data allows any count (`SIZE_MAX`), because what libjpeg skips there are its own end markers.

That needs `daten` before the header is read, since extraneous-data warnings can come from header parsing. I move the assignment ahead of `BeginDecompress` in this file and in the row decoder.

For arithmetic coding, the end-of-input warning alone now returns `Hinnehmen` inside the picture. The real judgement moves into a new `Schluss`, called after `jpeg_start_decompress` for multi-scan pictures and again after the last row for every picture. It does nothing unless the input ran dry and nothing was wrong so far. It then checks for owed scans. For arithmetic data it only asks the expensive `ArithmetischeDatenGanz` when a full walk shows the data ending inside entropy-coded bytes, and it caches the answer in `arithmetischGanz`. Data ending inside a segment or just before a marker are not arithmetic's question. `ScansUnvollstaendig` loses its own `erreicht` check because `Schluss` does it first.

`ArithmetischeDatenGanz` itself strips trailing 0xFF bytes, which are fill or the first half of the missing marker. It then grants several zero bytes instead of one before the two opposite fillers: `clamp(size/1024, 1, 16)`, since a flat band at the bottom can need two. If the picture still changes, the honest verdict is a new `Befund::OhneEndmarke` rather than `Unvollstaendig`. `DecodeFailureText` therefore takes the verdict instead of a bool and gets a message for that case, and both throw sites switch from `Unvollstaendig()` to `Urteil()`. The header declaration and those accessors need matching edits.

Tests should pin down several cases. Base, progressive, gray, CMYK, restart and non-interleaved files missing only EOI (or its last byte) are whole. One byte more missing is truncated. Arith files at size−2 and size−1 are whole, and at size−3 they give the end-marker text. arith-flach.jpg, which needs two granted zeros, is accepted. A case with a table segment between scans and leftover scan bytes should still be judged damaged.